The target-percentage check reaches the DC control and the SoC estimation as an opaque callback. That makes the stopping behaviour hard to trace. It also lets each user wrap it differently. In Eco and Eco-with-target-time modes, the stopping behaviour means halting charging once the battery reaches the configured target and dropping the pending schedules. DC control also clears its charging frames in its own hand-written way. The wanted outcome is that both users share one check object with identical behaviour, and that clearing DC frames still tells clients when a schedule disappears.

Right now DcControl owns its own callback alias, a std::function that takes a charger id, a battery level and a time. It calls m_checkTargetPercentage after reading the DC vehicle. SoCEstimation takes its own copy of a callback the same way. The real logic already lives in TargetPercentageCheck::evaluate. That method releases the target when the mode is not stopping on target. Otherwise, once the battery level reaches the target, it stops the charger, drops AC and DC plans, publishes the reached state, and emits chargingSchedulesChanged if schedules changed. Going through std::function hides that object and invites divergent lambdas. So I hold a TargetPercentageCheck& in both classes instead and call evaluate directly. This drops the local alias and the <functional> include, and adds a forward declaration plus the header include. I prefer this to keeping the std::function with a better name, because a reference keeps one owner and one behaviour.

disableDcSmartControl currently checks whether dcChargingFrames was non-empty, resets it, and emits chargingSchedulesChanged only in that case. I want that to go through clearDcChargingFrames. I still need to confirm that helper keeps the same rule: emit only when frames existed, so clients stop showing a schedule that is gone, but do not emit spuriously when there were none. The rest of that function, which resets spotMarketUntilTargetTime and the spot-market schedule, stays as it is.

Whoever builds these classes has to pass a long-lived TargetPercentageCheck, and it must outlive both users. Tests should pin down three things. First, a DC cycle at or above target in Eco mode stops the charger and marks the target reached, so the charger is then skipped. Second, a non-Eco mode clears the reached flag. Third, disabling DC smart control emits the schedules-changed signal exactly when frames existed.